With All Curves on in the 3-D view, choosing another slab redraws the 3-D step and renders a frame even though the picture stays the same. Such steps should render nothing. The 3-D timing helper must still report when the view is settled, even if no frame comes.

Today `until3D` spins events until `watch->swaps()` is nonzero and `render3DOwed()` is false, capped at 30000 ms. The editor is about to stop asking for a frame when the scene would show what was last drawn. After that, an input such as a slab change may never produce a swap. The loop would then sit at the cap and report a meaningless time. Work can still be pending after an input in two forms: surfaces being built on the worker thread, or a render that has been asked for. So the helper should wait on `ws().surfacesBeingMade()` or `render3DOwed()` instead of counting swaps. Waiting for a swap with a shorter timeout would only guess.

The editor therefore needs `surfacesBeingMade()`. It tracks the generation handed to the worker and clears it when the matching build is installed. A build superseded by a newer step stops counting, because its generation no longer matches. I need to check two edge cases. First, before any 3-D step both generations are 0, which reads as "being made", so `surfaceGeneration_` probably needs bumping first. Second, installing the surfaces should request the render before the loop can observe neither condition. A test should pin down that a slab change with All Curves on asks for no render. A turned camera or a layer recoloured should still request one.